The headless machine lacks simulated input state and a way to report handler failures. It has no mouse pointer position and no record of which keys are held down, so code that checks, for example, Shift for Shift+Tab cannot be tested. An exception thrown inside a message handler is not surfaced as the test's failure. Tests need all three, and each test must start from a clean machine.

Machine::Reset already restores most fields from a freshly built Machine and clears the vectors such as dispatched and programsRun. I am adding a cursor position with a default in screen coordinates, a keysDown vector standing in for GetKeyState, and a handlerException slot. All three need resetting so that no test leaks state into the next one. The cursor is copied from fresh like desktop is, and keysDown is cleared. handlerException is set to nullptr explicitly; copying from fresh would give the same result, but nulling it makes the intent plain.

NoteHandlerException keeps only the first exception, because later ones are usually caused by the first and would hide the real cause. Like NoteDispatched, it takes the kernel lock, since handlers run on other threads. KeyDown also takes the lock and does a linear std::find, which is fine for a handful of keys and needs <algorithm>. The harness swaps the exception out at the end of RunUntilIdle, once its loop finds nothing left to do, and rethrows it. Tests should check that the first exception wins, that RunUntilIdle clears it once rethrown, and that Reset clears the cursor and the held keys.